The quadratic solver's wide-exponent path rounds a subnormal root twice, first to 53 bits and then into the double range. The result can be one unit in the last place off from what a plain division of doubles would give. The documented contract admits this. The tests and the fuzzer carry a one-unit tolerance to allow for it, so scaling all three coefficients by an exact power of two can change a subnormal root. I want every root's final division to round exactly once, as binary64 division does, including into the subnormals. Then roots are bit-identical across every evaluation path and under exact power-of-two scaling.

Today each root is computed in two steps. `quo` divides two `wide` values and normalizes the quotient to a 53-bit significand with an unbounded exponent. `narrow` then applies `std::ldexp(x.m, x.e)` to bring it into range. For a normal result `ldexp` is exact, and past the top it overflows to ±inf, so both are fine. For a result below `DBL_MIN`, though, `ldexp` rounds a second time, to fewer bits. A value that rounded to a tie at 53 bits can then round the wrong way. The case I have in mind is a root that becomes 2^-1022 (1 − 2^-53) at 53 bits and then rounds up to `DBL_MIN`, when the true quotient belongs at 0x0.fffffffffffffp-1022. The plain-double path does a single `x / y` and has no such problem, so the two paths disagree, and power-of-two scaling, which switches between them, exposes it.

Every root comes out of a division: −b/2 over a, q over a, c over q, and −c over b. So the natural fix is to fuse the division with the narrowing into one operation, `narrow_quo`. I considered keeping `quo` and teaching `narrow` to round correctly with a sticky bit. That needs the remainder, which `quo` has already thrown away. Long double is not portable enough to count on. The simplest way to get one correct rounding is to make the hardware do the single division, with operands scaled so that only the quotient lands in the subnormal range.

If the significands sit in [1, 2), the quotient's magnitude lies in (2^(e−1), 2^(e+1)) with e = x.e − y.e. When e > `DBL_MIN_EXP` − 1 the quotient is normal or overflows, so the existing `quo` followed by `ldexp` stays exact and keeps the ±inf behaviour. Otherwise I divide `ldexp(x.m, -200)` by `ldexp(y.m, -200 - f)`. The quotient is x.m/y.m · 2^f, produced in one rounding. Here f is e clamped at −1200. Below 2^-1199 everything rounds to zero anyway, so the clamp changes only the magnitude, never the result or its sign, and it keeps the divisor's scale within range: −200 − f runs from at most 1000 down to at least 822. The −200 bias keeps the dividend normal too.

On the plain side, `narrow_quo(double, double)` is just `x / y`. That makes the double overloads of `quo` and `narrow` unused, so they go. In `solve_quadratic_with`, `far` and `near` become doubles right away, and the zero-b branch negates the already narrowed `far`. That is exact, so nothing changes there. The bit-blending stays the same but works on doubles directly. One thing still needs a check: how `normalized` represents zero, inf and NaN significands, since the e test in `narrow_quo` assumes the usual ranges. A zero numerator should still yield a signed zero, either way.

Other files have to follow. The contract comment should say that the root-producing division rounds once, straight into range, and that exact scaling never changes a root; the "one unit off" caveat goes. The fuzzer's `same_root` tolerance should become strict bit equality. The unit test that accepted a one-unit error should become an exact extreme case.

The tests should pin the subnormal root of 1, 1e200, 1e-120 exactly. They should also cover the tie case above, where double rounding would give `DBL_MIN`, and expect −0x0.fffffffffffffp-1022. For a handful of subnormal-root triples, a scaling sweep should check that the direct, plain and wide paths agree bit for bit.